When a read or write between the CLI and a radio goes wrong, there is no record of what actually crossed the serial line. Without that, a user reporting a problem can only tell us what the tool printed. The request is that the CLI can write a per-run trace of the serial exchange, with each run of bytes labelled by protocol step, to a file the user names with `--trace`. Every run should also be kept in a traces folder, and the CLI should say where it saved the trace. The trace must agree with what the radio itself saw.

The virtual radio program tests drive the real CLI against `VirtualRadioProcess`, through a `CliContext` that has an output stream, an error stream, a dump directory and a backup folder. The virtual radio already accepts `--wire-log`. The check I want is end to end: the CLI's own trace of a read should match the radio's wire log run by run. The two sides record the same bytes at different moments, so the comparison has to drop timestamps. A small helper that zeroes `timeMs` on each `TraceRun` does that before comparing the parsed vectors.

`CliContext` needs a `traceFolder`, and the test points it at a `traces` directory under the temp dir so runs never touch the user's real state. I parse both files with `SerialTrace::parse` over `TraceStore::read`. I also pin the shape: six runs for wake-up, mode, identity and the acknowledge in both directions, then four per block, across `RadioImage::ReadBlocks` blocks. The labels matter to whoever reads the trace, so I check that the first block's request and reply are named "read request 0x0000" and "block 0x0000".

The kept copy gets its own check. `TraceStore` on the traces folder with a `SystemWallClock` must have a latest entry whose contents equal the `--trace` file. The error stream must contain "tarn-cli: trace " followed by that path, so a user knows where to look.

Other tests are affected too. The backup folder may now hold non-`.sin` files, so listings that count backups probably need to filter by extension. The partial-write and verify-failed messages may gain extra lines, so assertions that compare whole strings should match the first line only.